If another program changes the settings file after the host starts, the host can fail while saving the running back-ends' process ids, or while clearing them at shut-down. QSettings throws when it rereads the file, so an unhandled exception brings the host down. In that case the back-ends may be left running with nothing recorded to end them. The host should survive this, and back-ends should never be left running unrecorded.

Right now OrphanRecord::record and OrphanRecord::remove open the "orphans" group, write or remove the two keys, and call sync, with no error handling. The write makes QSettings reread the file, which another program may have changed since start-up into something QSettings throws on. Nothing catches that exception, so it escapes through runHost. If it fires in record, the back-ends have already been launched but are not in the file. A later crash of the host would then leave them with nothing to end them.

I'll catch std::exception in both functions rather than let a caller guess at failure. record will return a bool, and the header comment will say that false means the back-ends are not recorded. runHost will check that result and call backends.terminate() with a warning, since running without a record is worse than not running the back-ends. remove happens at shut-down, after terminate, so there is nothing to undo: I'll just log a qWarning and move on. That needs the exception header. A test should feed a settings file whose reread throws and check that record returns false and remove does not throw.